An adaptive surface (a non-zero maximum error) has to respect no-data holes the same way the full grid does. A big triangle must not bridge a hole just because all of its corners lie on valid data around it. Everywhere the full-resolution grid has faces, the simplified surface must still cover the ground and stay within the requested error. Today nothing checks any of this for regions with holes. A simplified model that quietly fills a gap, or drops valid terrain next to one, would print wrong without anyone noticing.

The NoData fixture already checks that cells touching missing data make no faces on a full-grid surface, using `Count` to sort faces into nan, gap and east buckets. Nothing covers the adaptive path, where `panel.MaxError` is non-zero and triangles can grow far larger than a cell. A large triangle is where a hole can be bridged. Its three corners can sit on valid samples while its interior passes over the no-data square. A per-vertex check, or the gap count alone, would not catch that. So the test has to look at what each face covers from above, not just at where its vertices are.

I build the same region twice: first with `XYPixelSize` set to 500 as the reference grid, then with `MaxError` set to 2. I assert that the second has fewer than a quarter of the faces, so the test really exercises simplification and does not pass trivially on a mesh that stayed dense. The nan and gap counts from `Count` must still be zero.

To check coverage I need a point-in-triangle test in model space. A small `Under` helper solves barycentric coordinates in x and y against each face. It uses a slack of 1e-7 so that points on shared edges count, and when the point is inside it returns the interpolated z. To turn geographic probe points into model coordinates I add `X` and `Y` helpers on the fixture. `X` scales longitude by the panel's `XExtent`. `Y` inverts the existing `Lat` mapping by using the latitude step between rows 0 and 1, so it stays consistent with how vertices are placed and I don't re-derive the y scaling.

The first check samples a lattice strictly inside the hole, longitudes 7.911 to 7.939 and latitudes 46.161 to 46.239 in steps of 0.001. It requires that no face lies over any sample, which rules out spanning triangles whose corners are all outside the square. The second check goes the other way. Every vertex of every grid face must lie under some adaptive face, and the largest vertical difference must be at most 1.001. The comment pairs the 2 m error with a model unit, and the small margin absorbs float rounding. This pins down both halves of the behaviour: nothing is invented over the hole, and nothing real is lost or distorted beyond the tolerance.

If the adaptive mesher currently lets triangles cross no-data cells, or trims coverage near the hole's border, its refinement code probably needs to treat no-data cells as hard boundaries. I still need to look at how the error metric and triangle splitting handle those cells. The test pins the outcome either way.